Pressing Ctrl+C or sending SIGTERM to the host program does not shut it down the way the game expects. It should behave as if the power button were pressed, so the game shuts down cleanly the way power ends it, headless runs included. A second signal, or one that arrives before the game installed a power callback, should end the program at once with the shut-down status.

Right now nothing in the program entry code handles SIGINT or SIGTERM. The power button only reaches the game through hostPressPowerButton, from the window's P key, a closed window, or a pad script's power line. So a user in a terminal, or a script sending SIGTERM, has no clean path to the power-off the game knows how to handle. A signal handler may only do async-signal-safe work, and pressing the power button and printing are not. So the handler just increments an atomic counter, and a detached thread polls it every 20 ms. When the watcher sees a new count, it checks whether a power callback exists. OSSetPowerCallback has no getter, so I set it to nullptr and restore it to read it. If the count is above one, or no callback is installed, nothing would carry the press out, so it prints "ending now" and calls hostExit with kHostExitShutdown. Otherwise it prints that the power button is pressed and presses it. Installation is guarded so that repeated calls do nothing, and the header documents this.

The handlers stay installed for the life of the process. So tests run each case under EXPECT_EXIT in a process of its own. A first signal with a counting callback presses power once. A second signal exits with kHostExitShutdown. A signal with no callback exits the same way. The stderr messages give the tests something to match. The usage text and the headless note also need to say what Ctrl+C does.